The stroke test fixture wires up the document, its host, the random generator, the paint engine and the four settings structs by hand. New tests for non-stroke area walks (contour and mask passes) need the same setup. Make that wiring reusable instead of copying it.

StrokeTest currently owns all the pieces itself. It holds an ImageDocument, a FakeHost over it, a Random seeded with 99 and a PaintEngine built on host and random, plus BrushSettings, BrushTypeSettings, BumpSettings, ShadowSettings and a StrokeSettings. Its constructor points the settings at brush, types, bump and shadow. The engine is gaining areaWalk, and tests of that walk will want exactly the same wiring, possibly with a different seed. I'll move the members into a plain struct in the testing namespace, next to FakeHost, that takes the seed in its constructor and sets the four pointers there.

StrokeTest then inherits from it protected, with the seed passed as 99, and keeps only its own setup (makeDocument, action colour, brush fields). Member declaration order matters: d before host, random before engine, so the engine sees constructed references. A test should check that the existing stroke tests still pass unchanged with this setup.